The transcript benchmark keeps its settings file at a fixed path under /tmp. Runs can collide or leave state behind, and it is the one benchmark still doing this. It should use a private, throwaway folder like the others, so a run starts clean and leaves nothing behind.

Right now the transcript benchmark builds its SettingsStore on a hard-coded "/tmp/perix-bench-transcript.ini". That file survives between runs, so an earlier run's settings can leak into the next one. Two runs at once share it, and it is tied to a Unix-style path. The discovery benchmark used a local QTemporaryDir, and it and the codec benchmark are moving to a shared helper. A shared BenchFolder helper now gives one per-run folder everywhere, so this benchmark should take it too rather than get its own QTemporaryDir.

I create the folder first thing in main, before QApplication, as the sibling benchmarks do. It then outlives everything that might still write settings. The store takes folder.filePath("settings.ini"). Nothing else in the file needs to change. A quick check is that the benchmark still appends its messages and prints a time per thousand, and that afterwards no settings file remains in /tmp.